Files saved "atomically" are written to a temporary file beside the target and then renamed over it. Today three writers do this in three different ways: the general file-writing helper, the flat-file writer and the HTTP download sink. Each uses its own temporary-name scheme, permission handling and fsync rules. As a result, a crash can leave temporary files that the stale-file cleanup never recognizes. A save on a file system that rejects fsync also fails in one writer and succeeds in another. All of them should share one scheme, so that leftovers are always recognized and the behaviour is the same everywhere.

Right now `WriteFileAtomic` calls `mkstemp` with a template of `.<name>.tmp-XXXXXX` in the target's folder. It then calls `fchmod` with either the requested mode or the mode of the existing target, loops over `write` and retries on `EINTR`, then runs `fsync`, `close` and `rename`. On every failure it unlinks the temporary file and throws `EFCreateError` with the text "Cannot create file" and the system message. The same file also has `TemporaryFileName`, which builds `.<name>.<pid>.<counter>.kxtmp`. `IsTemporaryFileName` parses that pattern back out, and `RemoveStaleTemporaryFiles` scans a folder and unlinks regular files matching it whose process no longer exists, which it checks with `kill(pid, 0)` and `ESRCH`.

The cause of the problem is that the cleanup only knows the `.kxtmp` pattern, but `WriteFileAtomic` never produces it. The HTTP file sink makes `<target>.part-XXXXXX` names instead. A crash in either one leaves a file that nothing will ever remove. The writers also disagree on details. The flat-file writer ignores `fsync` failures with `EINVAL` or `EROFS`, while `WriteFileAtomic` fails on any of them. The download sink ignores the result of its `fchmod`. I want one small RAII type that owns the whole lifecycle: create, write, close, commit, and abort on destruction. It goes into its own unit, and the naming and recognition code moves there with it.

I could instead keep `mkstemp` and switch only the template. But `mkstemp` insists on a trailing `XXXXXX`, which does not fit the `<pid>.<counter>` shape the cleanup depends on. So the new type opens `.<name>.<pid>.<counter>.kxtmp` itself with `O_CREAT | O_EXCL | O_CLOEXEC` and moves to the next counter on `EEXIST`, giving up after 100 attempts. When it is going to set a mode afterwards, it creates the file as 0600 first, so the data are never more open than the final file. Failures raise `EInOutError` carrying the errno. `WriteFileAtomic` then shrinks to constructing the object, calling `Write` and `Commit`, and converting `EInOutError` back into the same `EFCreateError` message it produced before.

Some edge cases behave differently. The existing mode is kept only when the target is a regular file; before, whatever `stat` found was copied. A failed `fchmod` is fatal only under `forceMode`; when I am just preserving an old mode, a file system that refuses it should not block the save. A brand-new file with no forced mode now gets its mode through `open`, so the umask applies, whereas the old `fchmod` set it exactly; I need to check that callers are fine with that. `fsync` returning `EINVAL` or `EROFS` no longer fails `WriteFileAtomic`, which matches the flat-file writer. On a write error the destructor calls `Abort`, which closes and unlinks the temporary file.

Other code has to change with this. `TemporaryFileName`, `IsTemporaryFileName` and `RemoveStaleTemporaryFiles` leave this file, along with the `<atomic>`, `<dirent.h>` and `<signal.h>` includes. The recognizer becomes `IsAtomicTempName`, and the folder sweep probably moves into the new unit too. Their declarations and every caller still need a look. The flat-file writer switches to holding the object and calls `Close` before its backup and `Commit` after it. Its private `FolderOf`/`NameOf` helpers give way to `ExtractFilePath`/`ExtractFileName`, and `LockTarget` no longer reports a mode. The HTTP sink drops its `.part-` files and uses the shared type with 0644.

The tests should check several things. A failed write leaves no temporary file behind. A name produced during a write is recognized by `IsAtomicTempName`, and the correct pid is extracted. An existing regular file keeps its mode when `forceMode` is false, and gets exactly the requested mode when it is true. The error text from `WriteFileAtomic` still starts with "Cannot create file" followed by the quoted name. A cleanup pass run for a dead process removes files left by `WriteFileAtomic` and by a download, and leaves the current process's files alone.